The registry tests, like several neighbouring test files, have grown extra assertions and wordy forms that repeat what other checks already show. I want the memory registry tests trimmed so each test states its behaviour once and plainly: key names compare without case or trailing separator, and deletes report whether they found something. Redundant lines only slow readers and make future behaviour changes noisier.

In the case-insensitivity test, the value lookup is wrapped in an explicit QByteArray("b") and split over two lines. reg.value probably returns an optional byte array, since the deletes test calls has_value() on it. If so, comparing it straight against the literal "b" should work through the optional's comparison with its element type and QByteArray's comparison with a C string. That gives a one-line check that reads the same way as the setValue call above it. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, which would break that comparison.

In the deletes test, several checks add nothing. The second deleteValue on "Quorvalline" already returns false, which shows the value is gone, so asking value(...).has_value() afterwards repeats it. Deleting a value under a key that doesn't exist, and deleting a key with an empty path, are further "nothing found" cases. The test's point, that a delete reports false when there was nothing to remove, is already pinned by the second deleteKey on the Job subkey and the second deleteValue.

What must stay is the true-then-false pairs, the case-insensitive match on the value name ("quorvalline" against "Quorvalline"), and the check that the LocalMachine root stays separate. The registry implementation itself does not change.